The library load starts as soon as the loader is constructed, so it competes for CPU and memory with building and showing the window, and startup feels slower. The window should appear first, with the library read afterwards. A quit before then must still get the library.

Today the LibraryLoader constructor creates the SerialQueue and posts the load straight away, so loadLibrary runs on its thread while the window is still being built. The load and the window construction fight over the cores and the memory bus, and showing the window gets slower. I want the load held back until the window is up. So the constructor only keeps `load` and the receiver, and a separate `start()` creates the queue and posts the job. `start()` returns early when `m_queue` already exists, which keeps it to one run. The caller in RecordingViewModel schedules `start()` with a zero-delay single-shot timer, so it runs on the first turn of the event loop.

The edge case is a quit before that turn. `finishWithin` would then wait on a load that never began. So it calls `start()` itself first; the guard makes a later timer firing harmless. The destructor's join probably needs a check for the case where the queue was never created. Tests should cover three things. Nothing loads before `start()`. A second `start()` does not post again. `finishWithin` alone still delivers exactly once.